When two plans that are both new to the same object-store prefix start at the same moment, each one places its own store marker. Each then believes the store is its own, and both write into what is really the other's store. Exactly one plan should win the prefix. The other should be refused at once, as it would be for any store that is already claimed, whether or not the store honours a conditional PUT.

In LookAtRemoteStore, a plan with no marker at the prefix gets a new id and calls PlaceStoreMarker. A negative result becomes kOwn. Anything else is remembered as the plan's own store, and the result is kFresh or kOwn depending on whether the record already had an id. Nothing handles the case where another plan placed its marker at the same instant. I am making PlaceStoreMarker return 0 when it loses that race. That covers a 412 from a conditional PUT, and also a read-back a moment later that finds someone else's id or no marker at all. Two plans writing unconditionally would otherwise each see their own write succeed.

When the result is 0, I must not call remember(id). Instead I re-read the marker with ReadStoreMarkerId and classify it the same way an existing marker is classified. A result of 2 means kNotAMarker. An installation that is present and differs from ours means kOtherInstallation. Anything else means kForeign. This keeps the loser's plan folder free of any store record. The test should run two threads against a store that honours the condition and against one that does not. It checks that exactly one plan gets kOwn with a record (whose id, on the store that honours the condition, matches the marker), and that the other gets kForeign and has no record.